The attribute table reader can only look up a field when the caller already knows its name. It has no way to list every field the table defines, with each one's name, type, width and decimals. Callers that need to inspect or describe an unknown table's schema cannot do that today.

Right now `AttributeTable` exposes `fieldIndex` by name and `fieldType` by index, plus `NumberField` for reading values. Nothing walks the whole header, so a caller would have to guess names. I'll add a `fields()` accessor that returns one entry per field. Each entry carries the name, the `DBFFieldType`, the width and the decimals, so I need a plain struct for it. I'll return a `std::vector`, which is why the `<vector>` include comes in. I'm choosing this over exposing the raw file handle, so callers keep going through the class.

In the implementation, I'll clamp a negative `DBFGetFieldCount` to zero. I'll read each name into a zero-initialised buffer of `XBASE_FLDNAME_LEN_READ + 1` so it always ends in a null. The struct's defaults, `FTInvalid` and 0, are overwritten for every entry, and an empty table yields an empty vector. A test should open a known table and check the field count, the order, the names, the types, and the width and decimals of a numeric field. It should also check that a table with no fields yields an empty vector.